The graphics device capability records are too narrow for a Direct3D 11 back end. The texture caps hold only a single largest side. The general caps know only subtract blending and the half-pixel offset. The library also needs to know, per device, the separate width and height limits, render target count, draw-call limits, blend abilities, vertex colour order, multisampling, the display rectangle, adapter name and API name. Without these it cannot drive or report on such a device.

Today TextureDeviceCaps carries maxTextureSize followed by the power-of-two, conditional and square flags. GraphicsDeviceCapsInfo carries only subtractBlend and noHalfPixelOffset. A Direct3D 11 back end reports separate width and height limits and many more abilities. I am keeping maxTextureSize and documenting it as the smaller of the two new sides, so existing tiling code that reads one limit still works. I am adding maxTextureWidth and maxTextureHeight right after it. The new GraphicsDeviceCapsInfo fields cover the number of render targets (8 at most), primitive count and vertex index limits, separate alpha blending, blend operations other than add, BGRA vertex colours, multisample count and quality, the full-screen display rectangle, the adapter description in the library character code, and an API name such as "DirectX 11".

Inserting fields in the middle of TextureDeviceCaps breaks positional aggregate initialisation. Tests that write {1024, 1, 0, 0} would silently put the flags into the new width and height fields. Those tests have to switch to value-initialising the struct and then setting named fields, for example through a small Caps helper. Any other positional initialiser of this struct probably needs the same check. The back ends must then fill the new fields when they start. A test should confirm that the tiling layouts are unchanged under the named-field setup.